The graph reports should be built in their own step, apart from the existing single-page templates. Each one needs exactly the setup those templates get: name and title, a one-page limit, the shared data sources, the standard header, footer and title, and the refresh of the current examination's and patient's reference rows before printing. Today that setup lives only inside the existing template-building code, so nothing else can reuse it without copying it. The graph reports must print with the same framing and current data as the others, and the existing reports must not change.

Right now `buildTemplates` defines a local `common` lambda that captures by reference. It sets `r.name` and `r.title`, sets `r.page.pageLimit` to 1, and pushes each non-null pipeline onto `r.pipelines`: clefs, patient, examination, measurements, pathology, prescriber and professional. It then calls `buildHeader`, `buildFooter` and `title`, and installs a `beforeGenerate` hook. That hook re-locates the tPath, tPres and tProf rows from the foreign keys on tExa and tPat. It skips a row when the key is not positive, when the dataset is inactive, or when the current row already matches. Because the lambda is local, any template built outside `buildTemplates` cannot get this setup.

I want to build the graph templates in a separate member, called from the constructor between `buildTemplates` and `buildListTemplates`. The simplest clean fix is to turn the lambda's body into a private member, `commonParts(Report&, const QString&, const QString&)`, that both builders can call. The only thing the lambda took from its enclosing scope was `clefs`, and that is just `pptClefs.get()`, so the member can fetch it locally. Everything else it uses already comes through `this`. The `beforeGenerate` closure keeps capturing `[this]`, so its lifetime and behaviour stay the same.

I thought about two other options. One is copying the lambda into the new builder, but then two copies of the reference-row logic would drift apart. The other is hoisting the lambda to a file-scope helper, but it needs the private pipelines and `data_`, so a member fits better. Inside `buildTemplates` I'll keep a thin `common` lambda that forwards to `commonParts`. That way every existing call site stays exactly as it is and the existing templates don't change.

Where the new builder sits in the constructor matters. Calling it after `buildTemplates` and before `buildListTemplates` probably decides where the graph reports appear in whatever collection the templates are pushed into. I should check how that ordering is used, for example by menus or lookup by index, before I settle on it. `commonParts` relies on the pipelines already existing, and they are all created before these calls, so that requirement still holds. The null checks on each pipeline stay, so a missing source such as prescriber or professional is still skipped.

The `px` helper in the anonymous namespace rounds an item's width or height in pixels. It is probably only needed by the graph-layout code that is moving, or it is already unused. Before I remove it I need to search this file for any remaining callers, or the build will break. The header also needs declarations for `commonParts` and for the graph-building member. The graph drawing code itself has to move into the new member and call `commonParts` for each of its reports.

For tests, I want to pin down a few things. Every existing template should keep its name, title, page limit of 1, pipeline list and order, and header and footer bands. Each graph template should have that same common setup. Running `beforeGenerate` with a mismatched FK_PTH, FK_PRE or FK_PRO should move the matching dataset to that key, and it should leave the dataset alone when the key is 0 or the dataset is inactive. One more check is that the total set of templates, and their order, comes out as expected after the split.